When an entry is read again from its file, settling a pending note and moving a file changed since it was scanned each apply their own rule. The two can drift apart, for example in when a changed file's stale acoustic data is dropped. One shared rule is wanted, so both paths give the same result.

Today `move_track_to_directory` handles this inline when the file is no longer current, meaning its size or modified time differs from the entry. It computes the content hash. If the hash differs, it takes the new hash and clears `acoust_id` and `fingerprint`. Whenever the hash could be computed, it copies title, artist and album. If the hash cannot be read, it restores the old size and time. The pending-note settle also needs to re-read files and would otherwise write a second copy of this logic. I want one function in this header that takes a file's size, time, hash and tags together and returns whether anything changed. That return value lets the settle skip entries that need no journal record.

A `same_audio` flag covers the case where the program itself rewrote only the tags, so a new hash does not mean new audio and the acoustic data should stay. The move passes false. The move still owns the unreadable-hash case, because the function only ever sees a complete reading.

Tests should cover four cases:
- an unchanged reading returns false and leaves the entry untouched;
- a changed hash with `same_audio` false clears the acoustic data;
- with `same_audio` true, the acoustic data is kept;
- a change in tags alone still returns true.